On Wayland (sway, for example), if the window is shown floating and only later tiled, it no longer covers its tiled place at 100 % or 200 % zoom, and the desktop shows around it. The same holds in the other direction, when a tiled window is floated again. After any later tiling or floating, the window should fit the size the compositor gives it, at every zoom. When it is floated again, the zoom's own size should apply once more.

Right now resizeEvent handles only one case: the first spontaneous size that arrives within kFirstSizeMs of the window being shown. When answerTimer_ is not active, that size counts as the answer to the size asked for, and judgeGivenSize decides whether the compositor is keeping the window at a size of its own. Every later spontaneous resize is ignored. So when a window is tiled long after it was shown, sizeKept_ stays false. The zoom keeps asking for its own size, and the window fails to cover its tile. A Wayland compositor reports every size it imposes, so on Wayland I can treat any spontaneous resize while no answer is pending as a verdict: a size the window did not ask for is one it is being held at. I limit this to Wayland platform names because on other platforms a resize does not carry that meaning.

Floating again needs its own handling. Sway gives back the size the window was first shown at, which does not match the zoom's askedSize_. Without a fix, judgeGivenSize would call that size kept. So I record shownSize_ in showEvent, and when the new size equals it, I treat it as asked. When sizeKept_ goes from true to false, I re-trigger the checked zoom menu item so the zoom's size is requested again. The test should start the window floating, wait past the first-size window, tile it, and check that it covers its place at Ctrl+F2 and Ctrl+F3.